The stated-output test for the "prepare_build_phases" tool fails whenever the seeded model's number of classified elements is not exactly 2. It should check only the stable part of the response, the wall threshold, so the test keeps passing when the seed model's contents change.

The kStated table pairs a tool name and JSON arguments with an expected result. A leading "~" probably means a substring match and "!" an expected error. For prepare_build_phases with empty arguments, the current expectation is a substring that requires "total_classified":2 to sit right before "wall_threshold_m":0.2. That count depends on how many elements the seed model holds and how the classifier buckets them, so it is fragile. It will probably break as the seed fixture or the classification logic changes in other work.

I want to keep the substring form but drop the count. Matching a leading comma before "wall_threshold_m":0.2 and the closing brace still pins the threshold as a non-first, final field of the object. It does this without assuming any value for the classified total. I considered asserting a different count, but that only moves the fragility. The test should still fail if the default threshold changes or the field disappears.